The bandscope window and the recorder panel each carry their own private copies of the small helpers that build named, accessible push buttons and check boxes. They also each carry a guarded routine that restores a combo box index from a stored setting. The copies are identical and can drift apart. These should live in one place, so every live window builds its controls and restores saved choices the same way.

Right now the bandscope source defines button and check in an anonymous namespace. Each creates the widget, sets its object name and sets the accessible name to the visible text. load_settings then has a lambda, index, which parses the stored value with toInt. It uses that value only if parsing succeeds and the result lies from 0 up to count() minus one; otherwise it falls back to the given default. The recorder panel repeats all three word for word. I'm moving them into a shared live_controls header, with button, check and set_index. Each file keeps its short call sites through using-declarations and a local alias, `const auto index = live_controls::set_index;`. That way the many index(...) and button(...) calls need no edits. I'm not adding a base class or a widget factory object; these are plain free functions, and a namespace fits them.

The anonymous namespace in the bandscope file stays, because it still holds the graph size and twips constants. The new header has to declare the functions for both users, and the build probably needs the new source file listed. Behaviour must not change. Object names still equal the name given, and accessible names still equal the text given. Bad, negative or too-large stored indexes still fall back to the default. A window test should open the bandscope with stored settings and check that it behaves as before. It should also edit a field, close the window and confirm the settings are saved, with no port used and no message shown.